When the product sits behind a reverse proxy on the same machine and nobody has filled in TrustedProxies, every outside visitor arrives from the loopback address. Loopback is exempt from the new-session rate limit today, so a flood of cookie-less requests through such a proxy starts sessions without bound and memory grows with them. Such traffic should instead count as a single client under NewSessionsPerMinute. The framework log should say once why this happens. Someone on the machine itself, visiting directly, must still get in without limit.

Today NewSessionLimit::admit takes only the address and the time. It decides from the address alone that loopback is unlimited: the current test admits "127.0.0.1", "::1" and "127.3.4.5" five times each against a limit of one. It groups IPv6 addresses by /64 network, and with a limit of zero it lets everything through. The address alone cannot show whether loopback means a person on the server or a proxy passing on traffic from the whole internet. With TrustedProxies empty, the forwarded address is probably ignored, so the proxied flood keys on 127.0.0.1 and is never counted.

The limit therefore needs one more fact from its caller: whether this request really comes from a local visitor, rather than whether its socket address happens to be loopback. I give admit a boolean for that, placed before the time point. When it is true the request is unlimited. When it is false, loopback is counted like any other key. Deciding this belongs where the request is parsed, where forwarding headers and the TrustedProxies setting can be seen. It probably means no X-Forwarded-For or similar on a loopback connection. I still need to check exactly which signals the caller uses. I considered a second option: honour X-Forwarded-For from loopback even when nobody named the proxy. I don't take it, because an untrusted header would then pick the rate-limit key, and any local process could spread its requests across made-up addresses.

The rest of the limit stays as it is. Every existing call in the unit tests but the loopback ones gains a false, and the outcomes stay the same: three starts per address within a minute, a retryAfter of 50 seconds measured from the oldest start, firstRefusal only the first time, and other addresses counted apart. The loopback part of the second test changes. "127.0.0.1" with true passes five times. With false, the first request is admitted as "a proxy nobody named" and the next is refused, since it "counts as one client". The test name changes from Loopback to LocalVisitors to match. The zero limit still admits everything.

Elsewhere, the server has to pass the flag, and something has to write the warning to the framework log exactly once, not once per request. Otherwise a flood would flood the log as well. The live test drives requests through HttpVisitor, so that class needs a way to set the Host header and extra header lines. I am adding those. The live test also reads the framework log, which needs the log-file helper from tests/support/log_files.h.

The live test sends 2,100 cookie-less requests from loopback with Host opac.example and an X-Forwarded-For that cycles through 250 addresses in 203.0.113.x. This looks like a proxy relaying many clients. With the default settings, exactly 60 should get 200, matching NewSessionsPerMinute, and the remaining 2,040 should get 503. The varying forwarded address must not open extra buckets. After that, a plain local visitor must still load the page with 200. This shows that the rate bucket the proxy filled does not lock out the machine itself.

The log must contain "[Network] TrustedProxies is not set", and its first and last positions must match so the test knows it was said once. I also print the session count and resident memory before and after, so a reader can see the flood no longer grows memory. I don't assert on memory, because that number varies too much between runs.